Assign on every metadata definition list reports a clashing name as 10424 "Duplicate field name %s", even when the list holds indexes or constraints. The error should name the right kind: index lists report a duplicate index name and constraint lists a duplicate constraint name. That way callers and users can tell what actually clashed.

Right now TKDBMetaObjectDefs::Assign walks the source list and throws EKDBException with KDBErrDuplicateDefinitionName whenever a named definition is already present. Unnamed definitions are skipped. Because the code is hard-wired in the base class, index and constraint lists inherit the field-name message. A flag or type switch in Assign would tie the base class to its subclasses. So I'd rather add a protected virtual DuplicateNameError() returning a const TKDBErrorCode reference. The base returns KDBErrDuplicateDefinitionName, so field lists keep their 10424 behaviour. TKDBIndexDefs overrides it with KDBErrDuplicateIndexName (10426) and TKDBConstraintDefs with KDBErrDuplicateConstraintName (10427). The header only needs a forward declaration of TKDBErrorCode, and the Assign doc comment has to stop promising 10424.

Constraint names can now legitimately collide: two unique indexes on one column both produce "C_Unique$col". Assign would then reject lists that old files contain. So AddConstraintFromIndex and LoadFromStream need to disambiguate key constraint names with "@index" and "#n" suffixes. Tests should pin down the error code per list kind, and show that a loaded duplicate gets renamed and still assigns cleanly.